The association reader pushes the strengths (-log10 p) of counted rows into a sink object while it reads, from inside its own batch loop. The caller cannot see them arrive or act between them, and the sink has to know when order stops mattering. I want the caller to receive the counted strengths alongside the batches it already pulls, in the same loop. Memory must stay bounded, even with -sort yes where the whole input is gathered before the first batch. The values and their file order must stay as they are now, whatever the threads or piece cuts.

Today `countInto` stores a `StrengthSink*`. With a sink, every merged stretch calls `takeStrengths`, which forwards `st.counted`, when it is not empty, to `sink_->take`. Once `sink_->orderFree()` says so, it has the parser count short p-value texts apart. `endOfLines` then gives the per-text totals to `takeRepeated`. With -sort yes, `gatherSorted` reads the whole input in one call before any batch comes back, so the sink is fed the entire file inside that one call. The run loop gets no say between those pushes.

I am replacing the push with a pull. The reader collects strengths into a member buffer, `counted_`, and hands it to the caller on each `next(batch, strengths)`. A swap keeps the caller's old vectors' capacity for the next round. `sink_ != nullptr` becomes a `counting_` flag. The question the sink used to answer, whether order still matters, becomes `handed_ >= inOrder_`. Here `handed_` counts values handed over in file order, and `inOrder_` is given when counting is asked for. `endOfLines` appends each nonzero short-text total to `counted_.repeated` instead of calling `takeRepeated`. Both `handed_` and `counted_` are reset in `open`.

Buffering brings its own risk. With -sort yes, the buffer would grow by the million while everything is gathered. So the reader has to be able to hand out strengths on their own, with an empty batch. `nextRun` checks `strengthsDue()` before each new stretch and returns an empty batch when it is due. `gatherSorted` returns early, true, when it gets such an empty run, and must resume on the next call. That means its label-to-position index cannot stay local. It moves into `InputState` as `sortedAt`, which is cleared once everything is ordered. A new `step` wraps the old body of `next`. When `gatherSorted` returns true without `gathered` set, `step` hands out an empty batch.

An alternative would be to keep the sink but call it from the caller's thread later. That still leaves a callback interface and an order flag to keep in sync. Handing strengths out with the batches avoids both, and lets the caller stop between calls.

Several edge cases need care. The plain `next(batch)` must keep its meaning: it loops over `step`, discards `counted_` every time, and never returns an empty batch. The counting overload must hand out whatever is left even on the final call that returns false. That matters because `endOfLines` adds the repeated totals at the very end, so the swap happens after `step` whatever it returns. After a read error, `endOfLines` still adds nothing. Empty batches may now reach callers of the counting overload, so the run loop has to count first and skip empties. `strengthsDue` itself still has to be written. Its threshold probably should stay well below "millions".

Tests should feed `Collect` from every call, including the last false one. They should check that the values and their order match across thread counts and piece cuts, and with -sort yes. An `inOrder` cut-off should leave the first values in file order with the rest arriving as repeated counts. The batches and counts should be identical with and without counting. The tally built this way, with `StrengthTally::kWarmValues` as the in-order count, should match what the run produces.